The character sheet's level-up tests only spend part of a level's skill points and then check that leaving with points left asks first. The boundary is never tested: whether the very last point can be spent, whether extra raises with nothing left are refused, and whether a sheet with no points left closes on "Done" without asking. An off-by-one at either end would slip through. I want these cases covered so that a player can always use every point they earned and is not asked to confirm when there is nothing left to spend.

The one levelling test builds its start inline. It gives the leader 1000 experience, sets guns to 99, runs two frames, clicks the level-up button, runs one more frame, and then asserts that the mode is the character sheet and that the sheet is levelling. It then checks that the level is 2 and that the points equal twice intelligence plus five. It raises and lowers guns around 99, checks that leaving with points left asks first, and ends on the area map with no level-up still pending. Nothing spends the points down to zero.

A second test needs the same start, so I'll move it into a fixture helper that takes the skill and its starting value. Because the helper uses ASSERT_*, a failure returns only from the helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a sheet that never opened stops the test there. The existing test becomes a call with guns at 99 and keeps everything else.

For the new test I'll use melee at 10, well away from the 99 region the first test works in, so no ceiling on the skill interferes. It reads the points from the sheet rather than working them out, and asserts they are above zero. Then it clicks raise one more time than there are points. That extra click checks that a sheet with no points refuses quietly: the points must not go negative and the skill must not move. After that the points must be exactly 0, and melee must be 10 plus the points. That second check assumes each point raises melee by one, which probably holds because melee is not tagged for this leader. I should confirm that before trusting the expectation, since a tagged skill moves by two per step.

Finally, clicking Done followed by a single frame must land on the area map. No confirmation should appear, because that prompt is only for points left unspent. If the sheet stops one point short, or still asks with zero left, this test shows which. The test does not assume any change to the sheet's code. If it fails, that is where I'd look next.